In the Lens, a folder that holds only files and empty subfolders is still shown as openable. Tapping its row or bubble drills into a map with nothing to show. Such a folder should behave like one with no subfolders: no Open action, no drill, and a bubble tap toggles selection.

Right now every place that decides whether a Lens row opens checks `!node->children.empty()`. That covers the row tap in `onOpen`, the Open entry in the row menu, the bubble tap, `slice.drillable`, and `hasChildrenRole`. An empty subfolder counts as a child, but the map lists children largest first without empty ones. So a folder of files plus one empty directory opens onto an empty map. I'll put the rule in one helper, `lensCanOpen`, which is true only when some child is non-null and has a size of at least one byte. Then each of those call sites asks it instead of checking the child list inline. That keeps them from drifting apart again. A null node returns false, so the `node &&` guard in `onOpen` goes away.

The unit test should pin down that the data root and `a` open, that leaf `c` does not, and that a folder with 30 bytes of its own and one empty subfolder does not. It should also check that nullptr does not open. The view test should check that such a row reports no children, that its bubble is not drillable, and that tapping it leaves the title unchanged and does not show the empty map. A sibling that has a real subfolder should still open.